In the sort-order dialog, the one where fields are chosen for labels and overviews, pressing Tab moves focus in an order that does not follow the visual layout. Keyboard users should move logically from the available list through the move buttons, the chosen-order list, the options, and finally OK and Cancel.

Right now TKiesVolgordeDlg builds its layout and never sets a tab order, so Qt uses creation order. That order probably differs from how the widgets sit on screen: m_beschikbaar, the m_in and m_uit buttons, m_volgorde, the m_uniek option, m_herstel, then m_ok and cancel. I want Tab to walk them in exactly that visual sequence. Several other dialogs need the same fix. There is a shared helper in core/ui/TabOrder.h that takes a list of widgets, so I'll include it and call ui::setTabOrder once after the layout is assembled. That is clearer than chaining QWidget::setTabOrder pairs in every dialog.

The list has to name every focusable widget, or a missing one ends up somewhere unexpected. Cancel is a local variable, so the call has to come where it is still in scope. A test should open the dialog, press Tab repeatedly from m_beschikbaar, and check that focus visits each widget in that order.